Writing fixed-decimal numbers is a hot spot. The file writer spends about a third of its time inside the standard library's fixed-form `std::to_chars`, which libstdc++ makes slow for this use (bench/msk_vs_cct.sh shows it). We want `WriteFixed` to be much faster for ordinary values without changing any output. Every result must still match printf's `%.*f` byte for byte. That means the exact binary value rounded half to even, decimals clamped to 0–12, non-finite values handled as before, and a negative result that rounds to zero written without its sign ("0.00", not "-0.00").

Today `WriteFixed` sends non-finite values to `WriteGeneral`. Everything else goes to `std::to_chars` in fixed form with the decimals clamped to 0–12. Afterwards it strips a leading '-' when no digit above '0' follows. That output is correct, but libstdc++'s fixed path is general-purpose and costly, and the writer calls it all the time. Most values, once scaled by 10^decimals, stay below 10^19 and so fit in a uint64. For those I can compute the digits directly. I take the mantissa and binary shift from the bit pattern and round the exact product half to even with the existing `RoundedProduct`. Then I count digits against `PowerOfTen` and emit them through `WriteDigits` with the point `decimals` from the right.

I'm keeping `to_chars` as the fallback instead of replacing it. Huge magnitudes would need wide arithmetic that isn't worth writing here, so the short path returns nullptr and lets the existing code handle them. A negative shift (magnitude at or above 2^53) also falls back, though the 10^19 bound probably catches that already. Values below 1e-13 become 0 at any decimals up to 12, so I skip the bit work for them. This also caps the shift at 96, which `RoundedProduct` presumably needs, and that still needs a check. The digit count starts at `decimals + 1` so there is always a leading "0". The sign goes out only when the rounded whole is nonzero, which covers -0.0 and small negatives. The clamp now happens first, so it also bounds the `kPowersOfTen` lookup.

The test should compare against snprintf's `%.*f` after dropping a sign on all-zero strings. It should try every decimals value from 0 to 12 on exact ties (0.5, 1.5, 2.5, 0.125), 1e-13 and 4.9999999999999996e-13, ±0, -0.0004, and 10^19 itself. It should also cover large random samples including near-ties.